The benchmark still downloads the server file and then splits it by reading it back and searching it for AVI headers. The load thread is changing so that it notes the headers while the download is being written and hands them to the split. The benchmark should work the same way, so that its split timing and its download-plus-split peak memory describe what users actually get. It should still time the old scanning split as well and report both against `cat`, so we can see what noting the headers during the download saves.

Today the benchmark's `download` opens a `vemlis::FileSink` on the target path, lets `HttpClient::get` write straight into it, closes it and returns nothing. `split` builds a `MoviesSet` with `movieCount` queued movies on one server file and calls `vemlis::splitFile` with the input, the server file and a `NoQuestions` handler. That means every split reads the whole temporary file and scans it for headers. The timing loop runs seven rounds. Each round times one split, deletes the movie outputs, times the `cat`-style copy and records `peer / mine`. The `--measure-peak` mode runs download and split in a process of its own and prints the peak.

The load thread is moving to an indexing sink that feeds each block to a `HeaderIndex` before writing it to the `FileSink`. It then passes `&headers.getHeaders()` as a new fourth argument to `splitFile`. Once that lands, the benchmark measures a path the program no longer takes. The fix is for the benchmark to gather the headers during the download in the same way and give them to the split.

I'll write a small `IndexingSink` here that mirrors the load thread's: `write` calls `index.feed` and then `file.write`. The load thread keeps its version in an anonymous namespace, so I can't reuse it. Exporting it from the library just for a benchmark isn't worth it, and the class is only a few lines. `download` will own both the `FileSink` and the `HeaderIndex`, close the file explicitly as it does now, and return the index by value. `split` gains a `const vemlis::HeaderIndex*` and passes `index ? &index->getHeaders() : nullptr`. A null pointer keeps the scanning behaviour, so one function covers both ways of splitting without duplicating the movie setup.

In the timing loop, each round will first split with `nullptr`, which is the scanning path, then delete the movie files, then split with the index, delete again, and run the `cat` comparison. Deleting between the runs matters so that each split writes fresh files rather than overwriting existing ones, which could change timings. `split_vs_cat` and `split_seconds` will now describe the indexed split, because that is what the load thread does. A new `scanRatios` vector feeds a new `split_scanning_vs_cat` line, so the old figure stays comparable. The index is a `const` local in `main` that outlives every split, so the reference from `getHeaders()` stays valid. In `--measure-peak` the same applies: the index is held across the split, and its memory now counts towards the peak. That is correct, because the load thread holds it too.

Some edge cases are worth keeping in mind. `HeaderIndex` has to find headers that straddle the block boundaries libcurl chooses, because the benchmark doesn't control those. A file with junk before the first header, or with fewer or more headers than movies, should split the same way whether it is scanned or indexed. The download here doesn't check `isOpen()` the way the load thread does. That is acceptable for a benchmark, but a failed open would probably show up as a confusing split error.

The benchmark itself only reports numbers, so correctness belongs in the unit tests. Those should run the existing split cases in both modes, with the index fed in small odd-sized pieces. They should also check that the pieces the index yields on random files match the byte-wise reference search, including headers that cross piece boundaries.